The step that turns a loaded CSV into the header list and the person list has no tests. The test file for it holds only the gtest include. This step decides which cells become column names, which become person names and values, and what happens to odd input: short or over-wide rows, empty lines, cells that are not numbers, Japanese text in CP932, a comma decimal separator, files with no data rows. I want these behaviours pinned down by tests so that later changes to parsing or encoding cannot quietly alter what users see after opening a file.

Today the test file for building a data set is a bare gtest include with no cases. BuildDataSet takes a TCsv and fills a THeaderList and a TPersonList, and it returns a bool. None of that is checked. I want tests that go through the real entry path: write bytes to a file, load them with TCsv::Load, then build. That covers line splitting, quoting and CP932 conversion together with the build step. Building a TCsv in memory would skip those parts.

I'll use a fixture. Each test writes to a temporary file whose name includes the process id, so parallel runs don't collide, and TearDown removes it. The decimal separator is global state, so SetUp and TearDown both reset it to '.'. That stops a test that switches it to ',' from leaking into other tests. Before each build I fill the output lists with a stale header and a stale person. If BuildDataSet appends instead of replacing, or leaves old contents behind on failure, the assertions catch it. A small helper compares names and value vectors person by person, so a failure message names the person index.

Now the cases, and which behaviours I'm choosing to lock in. The basic case is a header row followed by rows whose first cell is the name and whose remaining cells are values, with "abc" becoming 0 and "1e3" becoming 1000. For Japanese, the test comment says the bytes are 名前,身長 / 太郎,170.5 in CP932, with CRLF line ends; I expect the matching UTF-16 headers and name. For ragged tables I need to confirm what the code does. As I read it, the widest row sets the column count. Headers are padded with empty strings, and short or empty lines get zeros, and an empty line still counts as a person with an empty name. I'll assert that, since a user would notice if it changed.

Number parsing is the subtlest part. Spaces around a number are allowed, and signs, exponents and a leading ".5" are accepted. "1e" reads as 1, which suggests the parser takes the longest valid prefix for the exponent. A comma decimal, a full-width digit, "1.2.3", a leading tab, an empty cell and an overflow like 1e5000 all give 0. With the separator set to ',', the quoted "1,5" becomes 1.5 and "1.5" becomes 0. I'll check each of these against TryStrToFloat before committing to them, because the test makes them contract.

The edge cases for missing data also need to be settled. A header with no rows succeeds and gives an empty person list. A final line without a line feed is not a row, so "name,A\nx,1" gives headers but no persons. An empty file and a lone unterminated line both return false and leave both lists empty, which means the stale contents must be cleared even on failure. A single-column table gives persons with empty value vectors.

Alongside this, the NumberText random test builds its exponent text with two separate appends instead of adding the string literal "e" to a temporary string. It's a small tidy of that concatenation and doesn't change what text gets generated. The new test also needs BuildDataSet.h and NumberText.h to be reachable from the test target. I still need to check that the build file links the data sources into it.